A few message structs in the app package start with a lowercase letter: the pending-spinner tick, the hero-metrics refresh tick, the stats-stream retry, the toast clear and the consumed-IPC-event marker. Every other message type in the same header is PascalCase, such as HandshakeFailedMsg and StatsStreamFailedMsg, so these stand out. Because tests and benchmarks construct and match them, the inconsistency leaks into test and benchmark code as well. I want every message type named the same way, with the handler, toast helper, tests and benchmarks all agreeing, and no change in behaviour.

Right now the message header declares most message structs in PascalCase, such as BackendStatusChangedMsg, AccountRefreshedMsg and LinkOpenFailedMsg. A handful are lowercase. ipcEventConsumedMsg sits among the event messages. The four timer payloads, pendingSpinnerTickMsg, heroMetricsTickMsg, statsStreamRetryMsg and toastClearMsg, are grouped at the end of the namespace. The lowercase form probably meant "internal", but nothing enforces that. The app model test constructs and inspects all five directly: it checks Is<pendingSpinnerTickMsg>, feeds heroMetricsTickMsg{} and statsStreamRetryMsg{} into Update, expects typeid(ipcEventConsumedMsg) from the pump, and matches toastClearMsg from the toast timers. The spinner benchmark also calls app::pendingSpinnerTickMsg directly. So the names already act as part of the package's usable surface, and they are inconsistent.

The fix is a straight rename to PascalCase: PendingSpinnerTickMsg, HeroMetricsTickMsg, StatsStreamRetryMsg, ToastClearMsg, and IPCEventConsumedMsg. For the last one I keep "IPC" fully capitalised, since it is an acronym. I considered moving these types out of the public header into an anonymous namespace or a detail header, which would honour the "private" intent. But the tests and the benchmark rely on constructing them, so hiding them would force friend hooks or test-only accessors for no gain. Renaming keeps everything reachable and just makes it consistent.

Several places must change together. In handleMessage the handshake-accepted batch and the HandshakeFailedMsg branch both tick the spinner message. The hero-metrics loaded and failed branches re-arm the refresh tick only when the tab is TabDashboard. StatsStreamFailedMsg schedules the retry after kStreamRetryDelay. The timer section dispatches on all four tick types, and the pump rearm checks the consumed-event marker. ShowToast in the model source ticks the toast-clear message after kToastLifetime. The benchmark's spinnerTick loop needs the new spinner name. The log tail model's tests are moving to EntriesAppendedMsg, EntriesLoadedMsg and TailAgeTickMsg in the same sweep, so that component's message header presumably needs the matching rename. I still need to check that, and to grep for any other users I have not yet touched.

On edge cases, this is a pure identifier change, so the conditions stay exactly as they are. The spinner still re-ticks itself unconditionally. The hero tick still returns nothing off the dashboard. The stream retry still starts streamStatsCmd only when the tab is TabSessions and statsStreamID_ is empty. The toast clear still erases only when Toasts is non-empty. The one thing to watch is the pump-event test, which compares typeid values. The table entries for "Unknown", "StatsTick" and "AgentsUpdated" must point at the renamed consumed type, or the test would fail to compile rather than pass silently. That is the behaviour I want.

For the tests themselves, the existing app model cases already pin the behaviour that matters. Without a dispatcher there is a single spinner tick. An accepted handshake produces exactly one spinner tick and arms one timer at kSpinnerInterval. Unhandled events map to the consumed marker. Three toasts clear one at a time, and the refresh tick runs only on the dashboard. The stream retry fires only on the engines tab with no open stream. I only update the type names in those assertions, without rewriting the expectations. If they build and pass with identical expectations, the rename has changed nothing at runtime.

Finally, I will compile the benchmark target as well as the tests, since it references app::pendingSpinnerTickMsg directly. I will also search the tree for each old lowercase name, so that no straggler in another view or tool breaks the build.